Each small code-list loader (resource types, categories, access profiles, processes, identity-document types, EAS types, administrators, RIPS diagnosis groups and types) can load its file, but nothing can report what that file looks like as the loader reads it. We want each of these lists to expose a description of its input file. The other loaders are gaining the same, so the catalogue of accepted files stays complete.

Today this file only has the Carga* functions. Each one hands its constant member definition (kTiposRecurso, kCategorias, and so on) to CargaSentencias and does nothing more. The other loaders are gaining a companion function that describes their file. Prestadores does it by calling Describe on its constant. Medicamentos first lifts its inline member into a namespace-level constant so it can do the same. The small code lists here are already module-level constants, so I can call Describe on each one directly. There is no restructuring needed and no Destinos list like the portfolio loaders build.

I'll add one Archivo* function per Carga* function, with a matching name, and include DescripcionArchivo.h. The header needs a forward declaration of DescripcionArchivo and the nine prototypes next to the existing loaders. A single table-driven function keyed by name would be shorter, but the rest of the loaders use one function per file, and callers probably list them that way. A test should check that each description matches what the loader actually reads, probably the file name and the fields of each constant, so the two can't drift apart.